The updater's progress window needs to tell the user how long the download has left, how much of it is done against the total size, and how fast it is going. Today the core layer gives the interface nothing ready to show, so each front end would have to build these strings itself. The texts should be consistent and translatable, and they should show "-" when no transfer rate is known yet. They also need to be testable without any UI.

The core update code handles the pending-file list and the message boxes, but it does not format progress. I want three small free functions next to the updater, so whatever interface draws the window can call them. The first is the time left. It splits the seconds into hours, minutes and seconds. It shows hours when there are any and minutes when there are any. It shows seconds only when there are no hours, so 3600 gives "1 h " and 3725 gives "1 h 2 min ". Under a minute it gives "0 sec" or "5 sec", and 120 gives "2 min 0 sec". Hours are not wrapped at 24, so 90000 gives "25 h ". The unit words go through Translate with English fallbacks. The estimate text uses a translatable "UpdateProgress" pattern holding three %s slots, and I fill them one at a time with find and replace instead of snprintf. A translated string with a wrong number of slots then cannot read past the arguments. If slots are missing, the extra parts are simply dropped. Sizes use FormatSize from TypesUnit, so I need that include. A zero or negative rate returns "-". The rate itself is kB/s with one decimal place.

The header needs the declarations. A test should clear translations first, then check each of the time cases above, check that 1536 gives "1.5 kB/s", check "-" at rate 0, and check that a real estimate starts with "5 sec (".